Submitting forms from the app's own pages fails with 403 in the browser. The pages send no referrer, so their form posts arrive with "Origin: null" even though the browser also marks them "Sec-Fetch-Site: same-origin". Same-origin form posts must go through again, while requests from other sites stay refused.

In `refuse_reason`, a non-GET/HEAD/OPTIONS request is refused when `sec_fetch_site` is set to anything other than "same-origin" or "none". When it holds one of those two values, the code does not stop there. It falls through to the `origin` check, which refuses any non-empty Origin that is not the local address with our port (plus whatever alternatives follow). Because our pages send no referrer, the browser puts "Origin: null" on their form posts, so a genuine same-origin post is turned away by the Origin check. I could special-case "null" in the Origin check. That would also admit a bare "Origin: null", which the existing test expects to be refused with 403.

The better rule is this: when the browser sends Sec-Fetch-Site, its verdict is final. "same-origin" or "none" returns `std::nullopt` at once, anything else is refused as before, and the Origin check only applies when Sec-Fetch-Site is absent. The tests should pin down both cases. A post with "same-origin" plus "Origin: null" should get 302. "Origin: null" alone should still get 403.